The plan's kilometre marks currently show the raw position along the line, not the line's own kilometre count as its posts read it. Lines whose count starts offset, jumps, or decreases end up labelled wrongly. The marks should follow the line's real count, stretch by stretch.

Today `chiedi_chilometri` steps through positions from `passo` up to `lunghezza - passo / 4` and labels each one "km m/1000". It is only right when the count equals the position. The scene struct has no record of the line's progressives: their start, offset and direction. So the drawing cannot know the count. I'm adding a `progressive` vector of start, `scostamento` and `decrescente` entries to `scena`, kept in order of start. Before the first entry, the count is the position itself. The vector needs equality so tests can compare it. The scene builder probably has to fill it from the model, and that still needs a look.

In the drawing, I split the line at each progressive's start. An entry at or before 0 replaces the default stretch. For each stretch I find the first round count in the direction it runs. I map counts back to positions, skip those at or below 0, and stop at the stretch end or at the quarter-step limit. Decreasing counts need floor rounding that works for negative values. Tests should cover offset, a forward jump, decreasing from mid-line and from the origin, and the cut-off near the end.